Lines have no record of the value each chip was given. A record does not keep the serial bytes written into a chip or the counter's number, so nobody can search by serial. There is also no ledger of which values a line has reserved, used, voided or given back. Without that ledger, a value could be handed out twice, and the factory server cannot lease blocks of values to lines. Both the line's database and the server's database need to keep this. Existing databases must be brought forward in place with every old row kept. Older databases must still be readable, and tests must be able to make databases at each earlier version.

The schema code keeps one list of migration steps for the line's SQLite file and one for the server. A static_assert ties each list's length to kRecordSchemaVersion. prepareLocalSchema and prepareServerSchema check the stored version, and if it is not current they take the lock. They then run every step from the stored version up to the end of the list and write the list length as the new version. With kRecordSchemaVersion going to 4, each list needs a fourth step, or the static_asserts fail.

On the line, that step adds two columns to records: serial for the chip's hex bytes and serial_number for the counter's decimal number. Both are NOT NULL DEFAULT '', so old rows read as having no value. Each column gets an index, because searches will match on them. Next comes the serials table, keyed by (rule, seq). It records what happened to every reserved value: its state, the source server ('' for the line's own counter), the chip's record_id and uid, and the reserving host, pid and process_start. The pid and start time let a later process tell whether a reservation's owner is still alive. A sent flag drives upload. The partial indexes on reserved rows and on unsent rows keep those two lookups small. serial_counters holds each rule's next place in its sequence, and serial_leases holds blocks leased from a server, with a next_seq within each block.

The server step mirrors this with IF NOT EXISTS, as its earlier steps do, since several lines may start together against a fresh server. It uses BIGINT for sequence numbers and stores leases by (rule, first_seq) with host and line. Its serials table has no source and no sent columns, but has a received timestamp.

The main question is testing. The migration test builds schemas 1 and 2 by hand SQL. For schema 3 and later, hand-writing each version's tables would duplicate the shipped steps and could drift from them. So I give both prepare functions a target parameter that defaults to kRecordSchemaVersion. The early-exit check, the step loop bound and the version mark all use target instead of the list length. Production callers are unchanged. The test builds schema 1 or 2 by hand, then calls prepareLocalSchema(db, &error, from) or prepareServerSchema(db, &error, from) to stop at the older version, and on the line checks PRAGMA user_version. It then lets a normal writer migrate the rest of the way. migration_data loops `from` from 1 up to below kRecordSchemaVersion, so a future version is covered without editing the test. Reusing a target below the current version outside tests is not the intent, and the header comment says so.

There are edge cases. The refusal of a newer database still compares against kRecordSchemaVersion, and the message for that refusal is unchanged. Only the early-exit check, the loop and the version mark follow target. The local path still commits everything together with the user_version, so a crash mid-step leaves the file as it was.

Elsewhere, the record query builder has to know the database version: on a file older than version 4, a serial search matches nothing rather than naming a missing column. The header documenting the tables needs the new columns and tables described. The serial store that fills these tables, and the server upload of serials, still need a look to make sure their column names match. Tests should pin down that each older version, on both SQLite and the server, migrates to 4 with every old row, field and image kept, and that the read-only search leaves an older file byte-for-byte unchanged.